In the desktop program, re-filing a picture that the journal already records, but whose filed copy has a different size, currently produces a second labelled copy and replaces the journal entry. The wanted behaviour is to re-file the journaled picture under its own existing name instead. The operator sees the picture, and a size change may come from their own edits, so treating it as a new picture is wrong. Batch annotation should keep detecting new pictures under old names.

Right now mainWidget::fileCurrentPicture asks picOperate::changedSinceFiled whether a journaled picture's filed copy differs in size. If it does, it treats the filing as a new copy and passes bChanged && bNewCopy to appendCurrentPicture, which replaces the journal entry through appendEntry. saveLabelledPicture makes the same check when it decides whether to reuse the journaled location. In the desktop program this is the wrong model, because the operator may have touched up the picture. So I am dropping changedSinceFiled from both places. The new-copy flag becomes just "not journaled and not error-marked", and a journaled picture always goes to findNewLocation's existing target.

Once that is done, appendCurrentPicture has no caller that replaces, so I am removing its bReplace parameter and updating the header comment to match. appendEntry keeps bReplace for the batch engine. changedSinceFiled stays, and its comment should say it is for batch annotation. The test aNewPictureUnderAFiledNameGetsItsOwnCopy asserts the old behaviour, so it goes, along with its QMap include.